When another program changes or deletes a record, the page still shows stale rows. This happens after a conflict box, or on returning to the page. The grid and the edit fields should show what the table actually holds. A record the user is typing should stay as typed until it is cancelled, and then refresh.

Today Dataset::reread() drops straight into reloading the rows. If the dataset is in Edit or Insert, whatever the user typed into the edit controls but has not yet pushed into the buffer is lost, because the controls redisplay the record once the rows are read. So before reloading, I have reread() ask the controls to store their pending values with DataEvent::UpdateRecord. Text that is not a valid value for its field raises AppError. I swallow that here, since a post would refuse it too, and I don't want a refresh to fail over it.

Elsewhere, changedError defers the reread while a row is being edited. It sets m_rereadAfterEdit, and cancel() performs the reread later. close() must clear that flag, so that a closed and reopened dataset doesn't reread on its first cancel. Tests should check that a row in entry keeps its typed text across a reread, and that a close resets the pending reread.